When --midi is given a file it cannot load, the host only says "cannot read MIDI file" plus the path. It does not tell a folder from an unreadable file or from an empty or damaged one. The message should name the file and the real reason, as other loaded files do.

Today readMidiFile hands the path to smf_load and, when that returns null, reports only "cannot read MIDI file" and the path. Whatever went wrong (a directory, a read error, an empty file, a broken header) is lost inside the library. Bank and program files are expected to report "Is a directory" and similar reasons. So I want to read the bytes myself through the shared wholefile::read helper. It fills in the error with the reason. After that, smf_load_from_memory parses the buffer.

I cap the read at 16 MiB. A real MIDI file of a long song is a few hundred kilobytes, so the cap keeps a wrong path from being read without limit. An empty file never reaches the parser. It, and anything smf rejects, gets the message "<path> is not a Standard MIDI File (empty or damaged)". The size is cast to int, which the cap keeps in range. A test should feed a damaged.mid such as "MThd damaged". It should check that this message appears, that the status is 1, and that nothing is written.